The pitch corrector does not land exactly on the target note. Its two taps, a fixed span of delay apart, sweep regardless of the voice. The crossfade between two out-of-phase taps pulls the perceived pitch, and the pull grows with the sample rate and with the size of the shift. A sharp 450 Hz tone therefore comes out several cents away from 440 Hz, and shifts of a few semitones can be off by close to 10 cents. The corrected output should sit within about 3 cents of the target at every supported rate and shift. The pitch estimate itself also needs to be precise enough for that.

Today the taps sweep a fixed 1536-sample span, with delays from 256 to 1792 (kMinTapDelay, kSweepSamples). The taps sit half a span apart, 768 samples, and that is not a whole number of the voice's periods. During the crossfade the two taps are out of phase, and the mixture's phase drifts. That drift moves the mean pitch by up to fs·|1−ratio|/1536 Hz. The tests only tolerated this by measuring over a whole sweep and allowing 3 to 5 cents here and 10 cents for the manual lane. The fix is to make the span an even number of the voice's periods. Then a wrap jumps by whole periods, and taps half a span apart stay in phase. The period comes from the analysis. The decimated copy is taken without a filter at about 11 kHz and only places the period to a few cents, so I also need to refine it on the full-rate input. That means the input ring has to hold the refinement's reach at 192 kHz, and I'll add a static_assert for that.

The span centres on kCentreDelay, the dry delay kDrySamples + 1. It is capped at kMaxSweep, twice (centre − 1), so the shortest delay is one sample. I pick the even number of periods nearest kDefaultSweep that fits. It falls back to 1536 when two periods do not fit or the period is zero, negative, NaN or infinite. Changing the span mid-sweep would make a tap jump. So the analysis only records pitchSweepSamples, and sweepSamples adopts it where a tap wraps or rests at its wrap. At that point the wrapping tap has no weight and the other sits at the centre delay, which no span moves. The rest of the phase step is rescaled so that neither delay jumps.

The tests should pin sweepForPeriod on exact cases. Those include 512 giving 1024, because four periods would overreach, 1023 giving 2046, 1023.5 falling back to 1536, and the non-finite inputs. They should check that the span follows the voice from the first analysis, and keeps 1536 for low voices at high rates. Tolerances tighten to 3 cents across 22.05 to 192 kHz, and for five-semitone shifts in the manual lane.